Port ranges are written as "0x…-0x…" in two places, the claim description from /proc/ioports lookups and the ioperm permission error, and each place formats them its own way with stream plumbing. I want one shared way to render a range, so both messages stay identical and the code is simpler.

Right now DescribeClaim builds its message in an ostringstream. It sets std::hex and goes through a file-local WriteRange helper that writes "0x", then first, "-0x", then last. PermissionText in the other source file duplicates the same formatting inline with its own ostringstream. The range format is therefore defined twice, and the two copies could drift. Both spots also pull in <sstream> only for this.

I'll declare one function beside PortRange in its header, HexText, documented as producing "0x295-0x296". Both messages will concatenate it into plain std::string. WriteRange and the <sstream> include go away. kProcIoportsPath needs wrapping in std::string, because its type is probably not a std::string and the concatenation needs one. The implementation still has to be written somewhere. It must emit lowercase hex with no padding, matching what std::hex gave before. A test should pin the exact message text for both functions, including the EPERM suffix. It should also check a single-port range, where first equals last.